A calculator built from a postfix list can go wrong when that same list is later recompiled in place into a formula of the same length but deeper nesting. Calculating then must not write past the value stack sized for the old formula. It should report error 8 instead, as it does for other malformed lists.

As I read it, a TCalculator measures the postfix list it is built from, and MaxDepth sizes its value stack. Later calls probably treat a list as already measured when it is the same object with the same Count(), so they skip re-measuring. "X+1+2+3" compiles to seven items with depth 2. "X+(1+(2+3))" also compiles to seven items, but it stacks all four operands before the first operator. Refilling the same TStackList with the second formula passes that identity-and-length check, so evaluation would push past the stack.

I don't want to re-measure on every call. That costs time, and allocatesNothing_whileCalculating requires no allocation during calculation. So the evaluation loop itself should stop once depth would exceed what was measured. It then returns the same code 8 used for lists that are no postfix form. A refilled list that is shallower or equally deep needs no special handling. The test pins three things: MaxDepth is 2 after construction, the refilled list still has 7 items, and Calculate reports error 8 rather than overrunning.